When a sediment class has nothing eroded, the sediment balance error should come out as 0 % instead of dividing by zero. Today such classes can report a meaningless non-finite error, which pollutes mass-balance checks that otherwise pass.

The sediment balance error is probably a relative error that divides the mismatch by the amount eroded. For a grain class that never moved, the eroded total is zero, so the division yields infinity or NaN. That can happen even when the residual is only floating-point noise of order 1e-16. A class that was never eroded has nothing to lose, so the honest answer is that it balances perfectly. I want sediment_balance_error to return exactly 0.0 when the eroded amount is zero. I prefer handling this inside the function over guarding every caller that reports the balance. I prefer it over adding an epsilon to the denominator, because that would turn tiny residuals into huge percentages.

The test pins the edge case with a residual of 1e-16 and zero eroded, and expects exactly 0.0. I should still check how the function treats a negative or very small nonzero eroded value. Callers that print or assert on the error probably need no change.